The MED window's tests split one user story into two unrelated runs. The save test checks a file that holds a single entry, so nothing confirms that a line entered through the window in the same session reaches the saved log in the right place. Clearing is only checked on a window that was never saved. I want one continuous scenario: the texts, Esc and the printout, then a failed save, a cancelled save and a real save, then clearing. The saved file should be checked with both entries. The same kind of merge is wanted in the user-list tests.

Today the window is covered by two tests, CaptionsPrintoutEsc and Save. Each starts from a fresh fixture window. The first sets line 2 to "12", "14.03.2026", "09:40", "0,2 uSv/h", checks that the line past the limit is ignored (the grid stays at 100 rows), walks through the caption texts and the printout, leaves with Esc and No, and ends by clearing the lines. Save then begins again from the fixture's data alone. Its final file check can only see the one entry at 09:30, "2 14.03.2026 09:30 12,05 uSv/h". So the path a user actually takes, editing a line and then saving, is never checked end to end.

I'll fold Save into the first test and rename the result PrintAndSave. The symlink into a missing folder, the Esc/Yes/failed-save sequence, the cancel and the final save via mnu_MEDExit all follow on the same window and the same ModalScript. The window still holds the line entered earlier, so the saved bytes must now end with "12 14.03.2026 09:40 0,2 uSv/h" after the fixture's entry. That pins both the order of the rows and that an edited line is written. The clearLines and hasLines check moves to the very end, so it runs on a window that has been saved.

I considered keeping two tests and making Save call setLine itself. That would duplicate setup and still leave the printout and the save as separate stories. One sequence also shows that leaving with No does not lose the entered line or mark anything saved behind the user's back. The failed save still has to leave unsaved() true afterwards.

Sharing one ModalScript has a cost: boxTexts() accumulates. The first exec already produces "4/81" twice. The failed-save check should therefore compare boxTexts().mid(2) against "4/81", "File not found", "4/81". After the real save the total count becomes 5 instead of 3. The first check on the two leading texts stays as it is. The symlink is created only after the first exec has returned, so the printout and Esc part is untouched by it. I'll also reword the test's header comment so it describes the whole sequence.

While I'm editing the modal handlers, the pattern of qobject_cast followed by ASSERT_NE on the result repeats for TFormMED and TFormPrint. I'll write those handlers through the typed `on<…>` wrapper around the callback instead. The handler then receives the right type directly, and a wrong modal fails in one place. The bodies stay the same: the titles "4/82" and "4/80", the printout's right-aligned numbers, and the Cancel button.

The user-list tests get the same treatment. StaleRowRefused merges into FollowsTheFile, whose two persons now both carry an ED and a MED entry and share the first name "A". The expected panel text there becomes " Sidorov A ", and the selected row after each refused command shifts from added + 1 to added + 3. In both files the tests should pin down the same things. The saved file must have exactly the fixture entry followed by the edited one. The box texts must come in the expected order, with the right count. unsaved() must track each step, and no "missing" folder may be created.